The run state has nowhere to hold what the blacklist checks need. That means the policy node being examined, the patch's article and release date, the conditional blacklist document, and the blacklist entries with their release. Without these, the operations cannot hand this data to one another during a run. Add these fields so the blacklist checks can be built on shared state.

RunState is the bag of values one run's operations set for one another. Booleans start false, numbers 0 and texts empty, and each value belongs to the operation that sets it. Today it holds agent settings, post-error details and the Automatic Updates keys, but nothing for the blacklist checks. I need to add the current classification, the list mode, the patch article id and its release number (YYYYMMDD, default 0), the conditional blacklist as an XmlDocument, and a reboot-required flag. I also need the blacklist entries as a vector of strings with their own release number.

Searching the entries on every check would be repeated work, so I want a lookup built on first use and reused for the rest of the run. I'll hold it as a shared_ptr to a forward-declared BlacklistIndex. That keeps the header light and leaves RunState copyable, and null simply means "not built yet". The header needs memory, vector and xml_dom.h. Code that fills or replaces BlacklistEntries probably has to reset the lookup so it isn't stale. A test should check the defaults, and that the lookup starts null.